Plugins keep a strong App handle, but the application owns its plugins, so an app with plugins never ends when its last handle is dropped. Plugins, queued main-thread tasks and held updaters should stop keeping the application alive, so that dropping the last handle actually tears it down.

Right now every plugin (opener, dialog, notification, process, single-instance, deep-link, updater) stores std::optional<App> from start(). App wraps a shared_ptr<AppInner>, and AppInner owns the plugins vector, so this forms a reference cycle. Closures have the same problem: the updater's on_main_thread captures a copy of App, and the shell's second-instance callback queues a lambda holding App. A task the ended loop never runs therefore pins the shell. I want a non-owning handle next to App, wrapping weak_ptr<AppInner>, with lock() returning optional<App> and expired(). App gets it as a friend so it can construct one from inner_. A raw AppInner pointer would dangle, so a weak_ptr is the right fit.

Each plugin then locks before use and reports "not running" if the lock fails. Since destruction can now really happen, possibly on a runtime worker, AppInner needs an explicit destructor that orders teardown: runtime, then windows, then backend, then plugins. Tests should check that the weak handle expires once the last App is dropped, with every plugin loaded, work still queued and a waiting update loop, and that the queued work never runs.